The bench overview screenshot from the multi-supply test is taken only after "all off" has run, so it shows every supply switched off. It should show the overview with all supplies connected and their outputs on, which is the state it is meant to document.

Right now `EachSupplyIsWholeOnItsOwn` sets register 18 to 1 on every simulator, which probably turns the output on. It opens the overview and waits until each `SupplyModel` is connected and not recovering. Then it clicks `allOffButton`, checks that each `cardResult%1` label reads "已关闭，读回确认" and that register 18 is back to 0, and only then calls `shot`. So the saved `bench-overview.png` captures the off state.

The fix is to take the shot before the click. Moving it alone is not enough. Being connected does not mean the model has polled yet, so `latest()` may still be empty or may not yet show the output as on, and the image would vary from run to run. I add a wait until every model has a `latest()` reading with `outputEnabled` set, then take the shot. The all-off checks stay unchanged after it, so the test still pins both parts: the overview shows all outputs on, and a single click turns each one off with readback confirmed.